Only the system administrator should be able to change operator rights, but today an ordinary operator who selects himself on the operators page can save or select-all his own rights, and nothing is refused. The `bill audit`/`bill unaudit --as` command has a similar gap. It only checks that the named operator exists. It ignores whether he is disabled and whether he has the audit or unaudit right on that bill page. I want every way of storing rights to refuse non-admins, and the command line to follow the same operator and rights rules as the list page's buttons.

The rights tests list refusal cases for the operators page. Two of them currently expect no message at all: operator u1 saving rights with U1 selected, and u1 selecting all with u1 selected. So the page only stops a non-admin from touching other operators, and lets him rewrite his own rights. I want those cases to be refused with a new message, "您不是系统管理员，不能更改自己的权限，请联系管理员来操作。". I also want a clear-all case for himself, so all three buttons are covered.

Guarding only the buttons is not enough. The tree has a context menu, the items can be ticked by hand, and other code can call the store directly. So the refusal belongs in `ModuleRights::save` and `saveWithPrompts` themselves. Both should check the logged-in operator before writing anything and report an error when it is not admin. I considered adding checks at each control. They would drift apart, so I'm not relying on them. A UI test should drive every path (tool buttons, the tree's actions, hand ticking, each followed by a save) with u1 logged in. It should then confirm the UserCode, MainKey and CanPop values in the rights table are unchanged.

The store test should log in as "u1", "u2", an empty code and "Admin". For each, it tries saving for u1, u2 and admin with a fully allowed tree. Every call must return false. `save` must also fill the error. Afterwards no CanPop rows may be set for u1 or u2. Logging in as "admin" must then succeed and set every catalogue row. "Admin" being refused means the store's admin check must not fold case. That is stricter than the page, where "ADMIN" counts as the system operator when selected. I need to check that this difference is intended where the admin comparison lives.

On the command side, `resolveOperator` in the CLI looks up the code or name and falls back to admin when empty. It returns only a name. It ignores UseState and the rights rows. I'll move the lookup into ModuleRights as `actingOperator`. It fills an OperatorInfo and returns a refusal text: empty when fine, "操作员“u2”已停用，不能执行此操作。" for a disabled operator, and "操作员“nobody”不存在。" for an unknown one. A second function, `useRefusal`, takes an operator code, a page's module key and a button name. The menu item must be allowed, or it reports "没有“采购入库单管理”的使用权限". The button must also be allowed, or it reports the "中“删除”" form. The module key compares without case, so "mmckjh" matches. A page with no rows for that operator governs nothing, admin is never refused, and a failed read refuses with text starting "读取操作员权限失败". The audit command then uses these with btnSh or btnNoSh and passes op.name to auditBill/unauditBill.

The bill command test should create clerk (all rights), temp (none) and gone (disabled, all rights). temp, gone and nobody must fail to audit, and the bill must stay unaudited. Next, clerk with btnSh forbidden must also fail. With every right, clerk succeeds. After that, temp's unaudit must fail.

Separately, the catalogue carries rows for top-level menus, and MenuPop probably disables them when CanPop is 0. I want to confirm that a forbidden top-level row no longer closes the whole menu while its allowed item stays enabled.